Opening the AI chat with a long stored history is slow. Every stored message's bubble is built before the list first appears, so the first frame waits on all of them. The chat should appear at once, showing the newest messages. The older messages should fill in behind without freezing the UI. While they fill in, the part the user is looking at must not jump, and a resize must not stumble on bubbles that are not built yet.

Today `append` builds a `ChatBubble` for each message and pushes it onto `bubbles_`, so loading history creates every bubble before the list is shown. I'll split bubble creation into `makeBubble` and add `appendStored`, which takes the stored messages oldest first. It builds only the newest `kFirstBubbles` up front and leaves null slots in `bubbles_` for the rest. A single-shot, zero-interval `backfill_` timer runs `buildOlderBubbles`, which works newest first within `kBackfillBudgetMs` per turn of the event loop. `backfillFrom_` and `backfillTo_` track the range still to build. I'm choosing this over a plain lazy "build on scroll" approach: it keeps the list complete soon, without extra scroll logic, and the cost per turn stays bounded.

Inserting bubbles above the shown area grows the scroll range. So I'll keep `fromBottom_`, the distance to the list's end, updated from `valueChanged`. On `rangeChanged` I'll restore that distance while backfill is active, with `keepingPlace_` stopping my own `setValue` from overwriting it. If a scroll-to-bottom animation (`toBottom_`) is running, I leave the scroll position alone. Every walk over `bubbles_` must now skip nulls; `resizeEvent` is one, and the accessor comment should say so. `removeAt` and `clearMessages` probably need a look too: clearing or deleting during backfill has to adjust or stop the pending range. A test should check three things. First, only the newest bubbles exist at the first frame. Second, all bubbles exist after the event loop drains. Third, the scroll distance from the bottom holds while older bubbles arrive.